The dictionary compiler can build an image but gives no way to check one that already exists. A normal load only checks the header, so a damaged or truncated installed image can go unnoticed. I want `compile_dict --check IMAGE` to read the whole image and verify both its hashes. It should exit 0 when the image is intact, and exit 1 with a message naming the file and the reason when it is not.

Right now main accepts exactly two arguments, a text dictionary and an output image path. Anything else prints a usage line and returns 2, and any failure while building returns 1. Nothing in the tool validates an image on its own. I don't want to add a separate verification path. DictImage::Copy already parses an image from a string and can check both hashes when verify_hashes is true, reporting the reason through an out-string, so --check can read the file into a buffer and hand it to Copy. I'm not using the load path because that one checks only the header. I test for "--check" before the existing argc != 3 test, so with three arguments the flag comes first and the build mode stays as it is. If the file cannot be opened, the stream state fails and I print "cannot read" rather than an empty reason. The usage text gets a second line for the new mode.

A test should cover three cases. First, an image freshly built by the tool passes with status 0. Second, a copy with one flipped payload byte fails with status 1 and a hash complaint. Third, a missing file fails with "cannot read". The header comment and probably doc/dictionary-image.md should mention the command.